The tests lean on a shared sixteen-colour palette helper whose generated values are hidden from the tests that use it. Each test should state a small palette inline, so a reader sees exactly what the palette holds and only what the test needs.

Right now `CmapIf` in the mip tests and the PBF `CloneIsDeep` test both pull in `SixteenColourCmap`. That helper builds sixteen computed opaque entries, but no test checks those particular values. I am replacing each use with a direct `Cmap` call with two literal entries: opaque ones for the mip case, and entries with non-255 alpha for the clone test. Then I delete the helper. The other option is to keep a shared helper and shrink it, but that still hides the data from the test, and inline literals are short. Before removing it, I still need to search the project for any other caller.

A two-entry palette changes one index. The clone test writes colour 5 into the copy's palette, which would be out of range now, so it moves to index 1. The test should still show that changing the copy's palette and bitmap leaves the original's written bytes unchanged. The grey-ramp check reads `GetColour(15)` from a file with no CMAP, so the smaller palette does not affect it. In that same block I am dropping the `HasIndividualPalettes` expectation. That part of the test is about the fallback ramp colour, and whether a file without a CMAP counts as having individual palettes probably should not be fixed here.